When a camera is degenerate, the rendered view and the exported glTF camera do not agree. This happens when the up vector points along the view direction, or when the eye sits exactly on the target. The two also work out their orientation independently. I want one right-handed, unit-length camera frame that both the renderer and the scene export use, with clear fallbacks for these cases, so exported scenes match what is drawn.

`lookAt` builds its own side/up/forward frame with file-local `normalise3` and `cross3`. When the up vector lies along the view, it substitutes world y, or x once |forward.y| reaches 0.9. `cameraNode` in the glTF export repeats the arithmetic inline, but its fallback keys on forward.x and prefers x. So the two disagree on roll for the same degenerate camera. Eye-on-target also splits them. The export forces forward to -z. `lookAt` normalises a zero vector, leaves it zero, and probably produces a collapsed matrix. Patching each copy would keep the duplication that caused the drift.

My plan is one `cameraBasis` next to `Camera`, documented with the fallbacks, built on the shared vector helpers. Both call sites then use it. `lookAt` keeps only its matrix fill, and the local helpers go away. `cameraNode` still needs the raw eye-to-target distance for znear. It keeps its fallback to 1 and derives it from `sub3` rather than the unit forward. A test should pin down four cameras: the default, up along the view, looking down y with y up, and eye on target. It should check the expected side and forward, that the frame is orthonormal, and that side × up equals −forward.